Once an export finishes, the only question the window asks is whether to go back to the start or to quit Spurfix. A user who wants the same song list written several ways, say a text list, a playlist and a copy, has to go through every page again. Meanwhile the folder may have changed, so the outputs no longer match. The box shown after an export should also offer "Weitere Ausgabe". That answer keeps the user on the output page with the list exactly as it was read. Esc and the close box should choose it too.

Right now SaveButtonClick builds the success message and asks the prompter with the plain confirmation kind. That box has only OK and Abbrechen. OK calls showPage(Sheet_About), and anything else emits terminationRequested. Nothing in between lets the user stay with the list already scanned, so a second output means a full round trip through the wizard and a fresh read of the folder.

I don't want to widen the generic confirmation box, since other questions probably use it with only two answers. So I'm giving the post-export question its own box kind, ExportDone, plus a new answer, Another. The box builder gets a third button, "Weitere Ausgabe", and makes it the escape button. That way Esc and closing the window land on the harmless choice of staying, while Return still means OK. In SaveButtonClick, Another sends the user back to Sheet_Output and returns before the termination signal. Nothing is rescanned, so the job's list stays as it was when read. After the page switch, focus should sit on the SaveButton so that Enter goes straight on to the next output.

Every test that expected the confirmation kind after an export now has to expect ExportDone. That covers the output page tests, the export-fault walk-through and the screenshot tour. The front-end test in this file compares what the window exports with what the command line writes, and its assertion on the single message kind changes the same way. Its other touched lines only re-wrap to the line-length limit without changing behaviour: the WriteSong stream expression, the QDirIterator constructor, the ternary choosing folders or fileNames, the loop over the forward buttons, and the suffix computation.

A few edge cases matter. A song added to the folder between outputs must not appear in later outputs, because nothing is read again. Each of the three outputs must still show its own confirmation, and switching between text, playlist and copy on the same page must work. Answering OK must still reset to the about page, and Abbrechen must still quit.

The tests should pin down several things. The message-box table needs the new row: title "Bestätigung", question icon, buttons OK, Weitere Ausgabe and Abbrechen, with Weitere Ausgabe as escape. A test with a real Prompter should check that Return gives Ok, Esc and close give Another, and each button click gives its own answer. An output-page test should run three exports in a row with Another. It should check that the page stays on Sheet_Output, the save button has focus, there are three ExportDone messages, and a song added meanwhile does not show up in the outputs.